The header still offers an append that takes a bare path string, `appendFileContents`, next to `appendFileBelow`, which takes a checked `PathBelow`. That leaves a way to append to a file without going through a checked folder. I want appends to go only through the checked-path entry point. I also want the header's opening comment to state what the file layer promises: regular files only, and never blocking on a pipe or a device.

Right now `appendFileContents` takes a plain `std::string` path. All it does is wrap that path with `fileAt` and forward it to `appendFileBelow`. It adds nothing of its own, and its only effect is that a caller can skip choosing a checked folder. The replace side still has a string-path form, `replaceFileContents`, so I'm only removing the append one. I'm not touching `replaceFileBelow`, and `appendFileBelow` keeps its signature, including the optional `Refusal* refused`. The declaration and its definition go away together, and the comment I keep on `appendFileBelow` now says the append happens below a checked folder. Its existing guarantees stay as written: a failed append leaves the file as it was, a file the append created is removed, a kill may cut the last record short, and hard-linked files, pipes and devices are refused.

Every remaining caller of `appendFileContents` still needs a look. Each one should move to `appendFileBelow` with a proper `PathBelow` rather than `fileAt` on an arbitrary string, because `fileAt` would bring back the same unchecked path. The header preamble also gets reworded to say the layer reads and writes regular files only and never waits on pipes or devices. A test should pin that an append to a FIFO or device through `appendFileBelow` is refused without blocking and leaves nothing written.